Device tests currently depend on process-wide singletons. Managers, share recorders and iSCSI initiators register themselves globally, and the devices then find them there. Because of this, tests leak state into each other and cannot run in isolation. The wanted outcome: each test fixture owns what its devices reach outside themselves, hands that to the devices and fakes explicitly, and tears it down cleanly.

In this block device fixture, HostVolumeManager is built from only the host's disks, RecordingManager is default-constructed, and the TestBlockDevice made in the setup helper is given timing but nothing else. The devices probably find the transport manager and volume manager through global registration. That hidden coupling means a fake from one test can still be visible to the next, or be missing when a device looks for it. The other fixtures (poll, LUN, commands, NAS) get the same treatment, so the pattern should match across them. I'll give the fixture a DeviceContext member and pass it to HostVolumeManager and RecordingManager when they are constructed. Each device then receives it through SetContext before SetTiming.

Declaration order matters. Members are destroyed in reverse order, so mContext must come first in the fixture. That way it outlives the managers and the device that hold references to it, and the comment should say so. RecordingManager uses a default member initializer with mContext, so it must also be declared after the context. Tests should confirm that the manager still records what the device reports when it is reached only through the context.